The UTF-8/UTF-16 text conversion helpers (Utf8ToWide, WideToUtf8, PathToUtf8, Utf8ToPath) live under the settings module. The framework's Win32 backend, the command-line front end, the application entry point and maintenance code all depend on "settings" only to turn strings into wide text and back. That is wrong: the conversions are basic utilities and have nothing to do with settings. Every layer should reach them from a neutral, low-level place, so that UI and console code no longer pull in the settings module for plain text encoding.

Right now this Win32 modal host includes "settings/TextEncoding.h". It calls settings::Utf8ToWide and settings::WideToUtf8 in several places. ShowMessage converts the text and caption for MessageBoxW. GetOpenFileNames converts the default extension and initial name. ConvertFileFilterForWin32 widens the filter before it turns each '|' into a zero. SplitOpenFileNames narrows the single path, or folder plus each name, back to UTF-8. ApplicationName narrows the executable's stem. None of these touch settings as such. They only borrow its encoding header, which ties the framework layer to the settings module for the wrong reason.

My plan is to move the header into a base area, as "base/TextEncoding.h" with the korvane::base namespace. Then I switch every caller from settings:: to base::. I could leave a forwarding header or using-declarations in settings, which would keep the edit smaller. But that keeps the false dependency alive and lets new code keep reaching through settings. A clean rename that updates every caller is clearer. The maintenance shim that re-exports the four names into korvane::maintenance only needs its using-declarations pointed at base. The framework text header has a comment naming settings::Utf8ToWide, which needs updating, and its PathFromUtf8 should forward to base::Utf8ToPath.

Other files need the same edit. The GUI entry point's CommandLineArguments and Tell must change, and so must the console ProgramArguments and WriteText in the cli code. CWnd and CComboBox text access need it too, as do the Win32 dialog window's SetTitle, the dialog template builder's Text and class-name path, and the Win32 test helpers. One dialog file also includes "settings/Win32Text.h", and that include stays as it is. I also need to update the build lists so the header is found in its new place. I should grep for any remaining settings::Utf8ToWide, settings::WideToUtf8, settings::PathToUtf8 or settings::Utf8ToPath, and for the old include path. Some hits break the build on one backend only, and the Qt and Win32 builds take different include paths.

Behaviour must not change. The empty-filter fallback to "All files" in ConvertFileFilterForWin32 stays as it is. So does the single-name versus folder-plus-names split in SplitOpenFileNames. The existing Win32 tests already cover the file dialog types list and window text through WideToUtf8. They should pass untouched apart from the namespace. A test worth having round-trips non-ASCII text and a path through base:: conversions, and checks that both backends compile the framework without including anything from settings.